The list of keys that make up a sort setting is kept in two places: the settings file has its own table of keys and the fields they store, and the setting form has hand-written code that shows and reads each field one by one. Adding a field means editing both, and a field can be saved without ever being shown in the window, or shown without being saved. I want one list of sort-setting keys that both the file and the form follow, so every stored field round-trips through the file and has its control in both kinds of setting window.

Today the settings file defines kSettingKeys locally: an array of TKey<TSettingOptionItems>, each entry a key name and a variant of member pointers (uint8_t, bool, int32_t or string). The array order is the order keys are written in. ReadKeys and WriteKeys take the table as a reference to a C array of TKey<Record> with a deduced size N, and visit each entry's member pointer to read or write the value. The same file has a second table, kOptionKeys, for the "Option" section, which uses the same TKey template.

The form cannot reuse kSettingKeys because it lives in an anonymous namespace here and knows nothing about controls. So I move the sort-setting table into its own settings module where the form can reach it through an accessor, and each entry there can also carry the object name of the control that shows it. The form then walks the same list to show and read values by control kind, and the per-field code there mostly goes away. Keeping the table in the settings layer rather than the UI layer is the right direction: the file format owns the key names and their order, and the form only borrows the list.

Once the table comes back from a function instead of being a local array, ReadKeys and WriteKeys can no longer insist on TKey<Record> (&)[N]. The entry type is probably a different struct with an extra control field, and the container may not be a raw array. I loosen both templates to take any iterable Keys and iterate with auto. Record is still deduced from the defaults and record arguments, so nothing else about the calls changes, and kOptionKeys keeps working through the same templates. The visit lambda still applies record.*member, so the moved entries need a field variant holding member pointers of TSettingOptionItems with the same four types; otherwise the visit will not compile, which is a useful check in itself. TKey stays here for the option keys, and its comment should say it now covers only the "Option" section and point to where the sort keys live.

The moved table has to keep the same key names and the same order, including OutputCode and OutputLineEnd at the end, or existing files would be written in a different order or read under different names. LoadSortSetting and SaveSortSetting keep their behaviour: defaults still come from SettingDefaults(name), an absent key still takes its default, and the early-return guard before saving is unchanged.

On the form side, the sort method and the class list are not plain values, so they still need their own handling after the generic loop; the CSV and character-position checks driven by the load rules probably also stay specific. Every key's control must exist in both the normal and the temporary window, otherwise findChild returns null and the value silently is not shown. I also need to check that the output code and line end drop-downs list items in the enum order, since the generic path uses the number as the combo index.

Tests should pin down that saving and loading a record round-trips every field, with OutputCode and OutputLineEnd set to non-default values, and that for every key in the table a control with that name exists in both kinds of form, with the output code and line end combos showing the expected texts for the values set.